The filter benchmark times only the raw marking pass of each custom filter. Applying a filter in the editor does more than that: it clears the old marks, runs the filter, and builds the list of rows that stay shown. None of that wider path is measured today, so a slowdown in clearing or in building the shown list would go unnoticed. I want one more case that applies the five-tag group the way the editor does. It should report the best of three runs and how many rows end up shown, and it should leave the model unfiltered for the cases that follow.

Right now `RunCase` times only the marking step. It builds the filter lines into a list, times that pass over every row, and prints `rows_marked` from `CountMarked`. The editor's Apply instead goes through `RunCustomFilter` with a `CustomFilterResult`, and that call is also responsible for the filtered row list the editor then displays. So the benchmark never measures the cost a user actually waits for, and that is the gap I need to close.

I'll add a second helper, `RunFilterCase`, beside `RunCase` rather than changing `RunCase` itself. That keeps the existing numbers comparable with earlier runs. On each of the three iterations it calls `model.ClearFilter()` before anything else, so no run inherits marks or a shown list from the case before it or from its own previous iteration. It then builds a fresh `CItemList` and a fresh result and times only the `RunCustomFilter` call. Afterwards it reads `GetFilteredRowCount()`. The clear sits outside the timed window. That is a deliberate choice: I want to measure the run and the list-building, and clearing would probably add noise. The case label says "with_list", which signals that it covers more than `RunCase` does. Once the loop ends I clear the filter again, so the later regex and similarity cases start from a clean model. I report `rows_shown` rather than rows marked, because the shown count is what this path produces.

The benchmark only has to match the editor's filter semantics, not its UI. I pass no progress callback and no stop predicate, which presumably makes those optional in `RunCustomFilter`, and that is worth checking. I also ignore any malformed-expression reporting. The group of five contains no regex, so those problems cannot arise here.

To avoid writing the five lines out twice, I'll hoist them into a named `std::initializer_list` and pass it to both the marking case and the new case. Its backing array is a local in `main` and lives long enough for both calls. The header comment needs a line about the new case, and I need to include `filters/customfilterrun.h`. As a sanity check when reading the output, `rows_shown` for the new case should probably match `rows_marked` for `group_of_five`. If it doesn't, the two paths disagree about what the filter selects.